When gdb's connection drops without a detach, the debugged program quietly runs on to its end as if gdb had let it go. Instead it should stop and report that gdb went away. Also, after the program faults, gdb should still be able to inspect its state. Either way, the session should report how the program ended rather than how gdb left.

Right now serve_gdb ends with three outcomes. A kill returns "killed from gdb". If program_ended is set, it returns the empty text. Anything else counts as a detach: it deletes the breakpoint and watchpoint hooks and lets the program run on. A dropped connection lands in that last case, so a crashed or closed gdb leaves the guest running unattended. I'll record an explicit 'D' in a detached flag. If the program has not ended and there was no detach, serve_gdb returns "gdb went away". The header comment also needs to name that text. The other fix is in handle. It sets program_ended on any stop reply other than S05 or S02, so a fault stop ends the session before gdb can read registers or memory. Only a 'W' exit should count as an end.

In the session, any non-empty error from serve_gdb currently overwrites the result as a fault. I'll change that so it only applies while result.end is still load_error, which is probably the state of a run that never reached an end. That way a real exit or fault keeps its own report even when gdb later disconnects. The fault-then-detach path still needs a look. Tests should check these cases: a dropped connection mid-run stops the program and reports "gdb went away"; after a fault, register reads still work; a detach still runs to completion; a kill still reports "killed from gdb".